The randomized "hostile host" stress test only exercises toolbars as top-level windows. The library also has an overlay window strategy, where each toolbar lives as a child inside the host's window, and that mode gets no fuzzing at all. Its lifetime, input and callback paths differ enough that regressions can slip through. I want the same seeded random host run a second time with every controller and the QAction front end using overlays. Pointer input to those overlays should arrive the way a real user's would, so the test catches routing bugs, not just direct event delivery.

Right now RandomHost takes only a seed and a budget. It builds controllers with Controller::createInstance() in two places: the constructor, for m_controllers[0], and the "controller" action that toggles a second one. The "options" action builds a fresh Options with random theme, scale and auto-fade and pushes it to the controllers. The "actionToolbar" action lazily creates an ActionToolbar. None of these ever pick a window strategy, so the whole fuzz run stays on whatever the default is, which is top-level windows judging by the existing test's scope.

The strategy has to be fixed for the whole run. I'll give RandomHost a third constructor argument and keep it as a const member, m_strategy. Then I'll add a small newController() helper that creates the instance and gives it Options carrying that strategy, and use it in both creation sites. The "options" action replaces a controller's options wholesale, so it must also set the window strategy from m_strategy. If it didn't, a random restyle would quietly flip overlays back to top-level windows partway through a seed. The ActionToolbar needs setWindowStrategy right after it is made, before any actions are added. I should still check that ActionToolbar really exposes that setter.

Input is the harder part. The sendPointer path builds QMouseEvent/QWheelEvent objects and delivers them straight to the receiver widget. For an overlay that skips the part that matters most: the host window deciding which child is under the pointer and which widget holds the press grab. So when the receiver is not a window itself, I'll take its top-level window's QWindow handle. I'll map the global point into that window's coordinates and drive press, release and move through QTest::mousePress/mouseRelease/mouseMove on the window. Wheel events and anything else stay on the direct path, because QTest has no equivalent and wheel routing isn't the concern here. In top-level mode receiver->isWindow() is true, so host is null and behavior is unchanged. The early return after the QTest call keeps the direct event from going out too.

One edge case: windowHandle() can be null if the host window hasn't been created yet. The null check then falls back to direct delivery, which is acceptable. QTest also tracks its own button state, which may diverge from m_buttons. That is a probable source of noise, but presses and releases come in pairs from the same code, so it should stay consistent.

For the test structure, I'll pull the seed loop out into runSeeds(strategy) inside the anonymous namespace. It keeps the MTB_RANDOM_HOST_SEED/SEEDS environment handling and the replay message. The existing TEST keeps its name and calls it with TopLevelWindows, and a new TEST runs it with OverlayWindows. Replay instructions stay valid because the seed semantics are unchanged, though someone replaying needs to know which test failed.

What the new test should pin down is the same soundness guarantee as before. Arbitrary rebuilds, restyles, moves, closes and destruction from within callbacks must cause no crashes or failed assertions. This time it has to hold while every toolbar is a child of the host window and receives its clicks through real window-level dispatch. It has to hold across the default eight seeds.